Opening a buffered file stream, or saving through the buffered save stream, zero-fills the whole buffer up front even when a small file uses only a few bytes of it. That wastes page faults and time on every small read or write. The buffers should cost only for what is actually used.

Today TBufferedFileStream keeps its buffer in a std::vector<char> sized from BufferSize, clamped to at least 1. The vector value-initializes every byte, so each stream touches every page of the buffer before any data arrives. The save stream does the same with a 65536-byte vector. Fill and Read never read bytes beyond FBufferLength, so the zeroing does nothing useful. I will hold the buffer in a std::unique_ptr<char[]> made with make_unique_for_overwrite, which leaves the bytes uninitialized. I am not using reserve on the vector, because reserve does not change size(), and Fill takes the length of its reads from size().

A unique_ptr does not carry its length, so I will add FBufferSize to the header. The constructor sets it to the same clamped value it passes to the allocation. In the .cpp, every FBuffer.size() becomes FBufferSize and every data() becomes get(). In the header, <vector> gives way to <memory>. Tests should check reads that cross buffer boundaries, reads of BufferSize or more going straight to the caller's memory, and a BufferSize of 0 or less still behaving as 1.